A declaration inside a procedure body that ends early, such as `DIM x AS` with no type name, does not fail the run as a parse error with a pointer at the missing type. It should, both under --emit-ast and in a plain compile: the parser should report it, the run should stop with a parse-error status, and no AST dump should be written.

Today the parser keeps a declaration inside a body as a directive node holding the statement's tokens. The semantic stage then reads those tokens itself. So a malformed DIM in a body probably gets past the parser, and the only thing that might catch it is a later, looser token reader. I am moving body variables and CONSTs to a second parse with the module-level declaration parsers, into the side pool. That parse has to report its errors the same way a module-level declaration does. It also has to fail the parse before --emit-ast writes anything. Otherwise the printed tree, which must stay node for node the same, would come out even though part of the module is broken.

The test runs both with --emit-ast and without it. That pins the parser error to the parse stage, whatever mode the driver is in. It checks exit code 10 and the exact diagnostic, "expected type name", code 1004, at 2:9, with the caret after `AS`. It also checks that the output file stays empty. Unknown type names remain a semantic matter, and I cover those separately.